The response command always prints its stderr messages in English. That covers a template that fails to write, a response file that fails to load, the "written" confirmation, the flat-response notice and the note that an input unit is being evaluated as velocity. Meanwhile the rest of the CLI (bands, compress, plot, hvsr) is being moved onto the user's chosen language. Response should follow the same language setting. Its JSON error entries should also carry a stable, language-independent error code next to the message, so that scripts do not depend on wording that now changes with the locale.

Today RegisterResponse builds its failure text with Text(s, TLanguage::kEnglish) and prints everything through ErrPrintf with format strings written into the code. Those include "written %s", kFlatResponseNotice followed by the path, "%s: input unit %s, evaluated as the response to velocity in m/s", and the "%s: %s" line for info.Note. None of this can be translated. The JSON for a failed template or a failed load records only "file" and "error", and after the switch "error" is a localized string. A caller that branches on it would break as soon as the language changes.

I want this command to match the pattern the sibling commands are adopting. Status texts come from Text(s, Language()). Fixed sentences go through ErrLine with a TCode and an argument list (kCliWritten, kCliFlatResponse, kCliTakenAsVelocity). "where: reason" pairs go through ErrReason(path, info.Note). The message from a TStatus is already fully rendered, so I print it with a plain fprintf to stderr. That puts it out exactly as Text produced it, and I reuse the same string in the JSON so the two cannot disagree. In both error entries I add "error_code" from CodeName(s.Code) as the stable key. Translating kFlatResponseNotice in place would still leave it outside the shared catalogue, so I retire it in favour of a code.

The new TCode values need catalogue entries in every supported language, and kFlatResponseNotice probably has no users left once this goes in; that still needs a check. The exit status stays at 1 for both failures. The noted list still keeps the flat notice to one per path. Tests should check three things. First, a missing or unreadable response file produces an "error_code" equal to CodeName of the status. Second, the English rendering of each new code keeps the old wording closely enough for existing stderr checks. Third, switching the language changes both stderr and "error" while "error_code" stays the same.